The command-line tool's messages about the settings file are fixed English built with printf. This covers the bad --config path error and the note about creating a personal settings file from the default layouts. Both should be translatable like the rest of the CLI text, so users of other languages see them in their own language.

Right now UseSettingsFile writes two messages straight to stderr with std::fprintf and baked-in English format strings. The first is the --config problem, which appears when the location comes from the command line and is not usable. The second is the notice that a settings file was created at location.path. A translator cannot reach either string. Other CLI code, such as the argument parser and the label options, is moving to Tr with a context plus %1-style placeholders. So I'll route these through PrintLine with Tr("SettingsFile", ...) and pass location.problem and location.path as the arguments, which means including cli/Print.h.

Positional %1 markers matter more than printf's %s here. A translation may reorder words, and a translator should not be able to break a format string. The control flow stays as it is: the function returns false on an unusable command-line config, and otherwise stores the location and sets the catalog path. A test should check that the untranslated output still matches the old English text byte for byte, ends in a newline, and substitutes paths that contain spaces or percent signs correctly.